A file whose modification date falls in 1970, such as one from an unpacked archive or a reproducible build, currently stops its folder's index page from being written. Such a file should be listed with its own date like any other, and tests should guard this.

The date handling in the indexer is where the fix belongs. I still need to look at why a time near the epoch is treated as a failure rather than a date. For the regression tests I want to drive the real program through RunTool, not the in-process runner. Right now tool_run.h declares both RunTool and RunIndexHere. Because of RunIndexHere, the header includes cli/indexer.h for WalkSeam, and its source pulls in cli/options.h and std::variant. So every test that only runs the built program still depends on the indexer's internals. I'll move RunIndexHere and its includes into their own test header. The test that acts at the walk's seams will include that header, and tool_run stays about running the program as a subprocess.

The new bad-input test makes a folder with an ordinary file and a second file named "old & gone.txt", dated 86400. It runs with --stdout and expects status 0. It then finds that file's escaped row and checks that "/1970" appears after it, which pins both that the folder's page is written and that the date is printed. I'll also put a 1970 file into the one-versus-four-jobs fixture. That way the date goes through both runs' comparison, and the expected tree size goes from 120 fixture files to 121.